Some photos that customers send still fail to read. One kind is a small photo shaken along the bars, dim and coarsely compressed: averaging only the few rows per line that the second look uses now leaves too much noise and blocking for zbar. The other kind is a large, 12-megapixel photo of a screen in a viewer's dark mode, such as a phone shot at night or a laptop whose pixel grid shows as moire. No light-for-dark look reads these yet. Both kinds should be read, and a small picture should still be looked at as it is before any light-for-dark look.

Today each second-look line is the mean of the rows that ReaderLimits::secondLookLines picks for the picture's size and held pixels, and kSmallPictureShapes varies only the stretch, filling, Lanczos and black-and-white options. For a small photo shaken along the bars, that average is too short to cancel noise and JPEG blocks. The light-for-dark path is also narrow. finishInverted scans the kept and down lines inverted in their own shape only. The scaled copy made through the tent is never looked at inverted, because its scale matches the first look's picture, which is already scanned light for dark. For a 12-megapixel dark-mode photo, that first-look picture carries the screen grid's moire, and the night photo's shading beats the lines as they are.

For the shaken photo I am giving LineShape a rows count. When it is nonzero, each line averages that many rows, and the lines down average at least that many columns. This replaces the secondLookLines count, so I am not changing that function for every picture. Each line should average about as many rows as a bill's bars are tall, which is some 60 to 100 where zbar reads the code at this size. So I am adding two shapes, stretch 3 over 24 rows and stretch 2 over 48. In the LineScan constructor, rowsPerLine_ is clamped to height_. columnsPerLine_ takes the larger of the count clamped to width_ and the default columns, so a narrow or short picture cannot ask for lines it lacks.

For dark mode, finishInverted now scans the kept and down lines inverted and then, when binarisedAlso_ is set and the shape is not already binarised, scans them again inverted in black and white. That covers the night photo's shading. Each pass checks done_. The down lines are still scanned only when y_ == height_, and kept_ is cleared only after both passes. In finish(), once the scaled copy has been scanned as it is and found nothing, and when invertedAlso_ is set, I invert it in place and scan it with invertedSettings. The tent has averaged the grid away, so this copy suits the laptop photo. Inverting in place means no second copy is held beside the first look's picture, because the plain scan is already done. The finish() comment in the header needs to say this, and so does the one on finishWhole.

The same applies to small pictures in lookInverted. It now takes the smoothed tent copy by value, so inverting it in place leaves the caller's bytes alone. After the inverted shapes fail, it inverts the copy and scans it. lookInverted still runs only when nothing valid was found as the picture is, so a plain code still wins over a light-on-dark one in the same picture.

The edge cases are a rows count larger than the picture, which the clamping handles, and stopping early: every extra scan is guarded by done_, so once a bill's code is found no further inverted or binarised pass runs. The extra shapes add two passes over small pictures that have not been read by then, which seems acceptable because they run only after the earlier shapes fail.

The tests should pin down three things. A shaken, dim, quality-50 photo should be read through the averaged lines. Both 12-megapixel dark-mode photos, the night phone and the fine laptop grid, should read as their bill's code. A small picture holding a dark-on-light code and a white-on-black one should answer the dark-on-light code first.